The two full-screen viewers, one for a photo and one for a description, still carry form-designer names: TForm6 and TForm9, with members called Image1 and Label1. Each one also has its own hand-written code that turns a left-button press and release into a click that closes it. Sibling windows copy the same mouse handling. I want the viewers to have names that say what they are. Closing on a click should come from one shared place, so that it behaves the same everywhere. The object names that other code may look up ("Form6", "Image1", "Form9", "Label1") must stay as they are.

Today TForm6 builds a frameless dialog that covers the screen in black and puts the fitted picture in a QLabel member called Image1. It overrides mousePressEvent and mouseReleaseEvent. A left press sets pressed_, and a left release while pressed_ is set calls FormClick, which accepts the dialog. TForm9 builds a blue cover with a word-wrapped white Arial label, Label1. It installs itself as an event filter on that label and copies the same press/release logic through IsLeftClick, ending in Label1Click. Both classes keep a pressed_ flag and a small handler method. Their only job is to close on a left click.

The file-information window, the disc-information window and the disc-data editor elsewhere in the project do the same kind of mouse plumbing with their own IsLeft helpers. They are moving to a shared header, shell/frameless_window.h, and dropping their QMouseEvent includes. So I won't keep another local copy here. I'll call the shared OnClick from that header. It takes the owning window, the widgets to watch, and a callback. The viewers then need no event overrides, no eventFilter, no pressed_ flag and no IsLeftClick. The QMouseEvent include can go.

Watching the right widget is the subtle part. In the photo viewer the label does not eat the mouse events. It passes them on to the window, which is why the old code overrode the dialog's own handlers. So I watch the dialog itself, with {this}. In the description viewer the old filter sat on the label, so I watch {shown}. Clicks on the margins around the text did not close it before, and they still won't. OnClick must keep the old rule: a left press followed by a left release on the watched widget. A release without a matching press, or a press with another button, must not close the viewer. How OnClick handles that needs checking against its code in the shared header.

Both classes get names that match their purpose, PhotoViewer and DescriptionViewer. The labels no longer need to be members, because nothing reads them after construction. Each becomes a local created through Named from shell/named.h. Named keeps the object names "Image1" and "Label1", and the dialogs still set "Form6" and "Form9", so any lookup by object name keeps working. ShowPhotoViewer and ShowDescriptionViewer keep their signatures and simply build the renamed classes. Their header has to change too: it loses the overrides, the click methods, the pressed_ flag and the member pointers. Any other place that names TForm6 or TForm9 probably needs a look.

Layout stays exactly as it is. The picture still fills rect() and is fitted to the screen size and pixel ratio. The text still sits 16 pixels from the left, top and bottom and 20 from the right. I'll put that rule in a comment, since the bare arithmetic hides it.

A test should do a few things. For the photo viewer, send a left press and a left release to the dialog and check that it ends accepted. For the description viewer, send the same to the label and check the same. Then check that a right-button click, or a release with no earlier press, leaves each dialog open. The object names "Form6", "Image1", "Form9" and "Label1" should still be findable, and the text label should still have its 16/16/20/16 margins on a known screen size.